Two screens, plugin management and format cleanup, each build their own vertical-only scroll area by hand. They repeat the same frame, resize, scrollbar and focus settings that the shared scrolling screen column already uses. Format cleanup also re-creates the standard column padding and spacing. These copies can drift apart. All scrolling screens should set up their scroll area in one shared way and keep behaving as they do today.

Today makeScrollingScreenColumn builds the outer zero-margin layout and a frameless, widget-resizable QScrollArea. That area has horizontal scrolling turned off and Qt::NoFocus, so it is not an empty Tab stop. The function then clears the viewport's auto-fill and sets the column widget inside. PluginManagementView and FormatCleanupView copy that setup line for line except the viewport auto-fill call, differing otherwise only in the object name. I'll move the shared part into a helper that takes the screen and an object name and returns the scroll area. The viewport auto-fill call stays in makeScrollingScreenColumn, because the two views never turned it off. Moving it into the helper would quietly change how their backgrounds paint.

The helper needs a declaration in the header, plus a forward declaration of QScrollArea there. Both views then call it with their existing names, so lookups by objectName and any stylesheet selectors keep working. FormatCleanupView can also use makeScreenColumn, because its hand-set 24-pixel margins and 18 spacing match that function's stated 24 pixels of padding and default spacing. Tests should pin down each scroll area's object name, its NoFocus policy and its disabled horizontal scrollbar.